When Tarnic is installed system-wide and run as root or another administrator, it writes Tarnic.ini into its program folder, such as /usr/bin. It does this because that folder is writable for the administrator. An installed program should never write settings there, and those settings would not live in the administrator's own configuration folder where they belong. An installed copy should keep its settings in the user's configuration folder whoever runs it. A portable copy, unpacked into a writable folder, should go on keeping its settings beside the program.

Today settingsFilePath(programFolder) keeps the file beside the program in two cases: when a Tarnic.ini already exists there, or when the folder is writable and not marked read-only. Only otherwise does it fall back to the AppConfigLocation folder. Writability is the only test it has for "installed", and it fails for an administrator. /usr/bin is writable for root, so the program writes its ini into the system binary folder. Checking the owner-write bit does not help here, because /usr/bin normally does have owner write.

I need a positive sign that the copy is installed, not a guess based on permissions. A proper install under a prefix puts the binary in <prefix>/bin and the desktop entry in <prefix>/share/applications/<id>.desktop. So I check for ../share/applications/<applicationId>.desktop relative to the program folder. If it exists, the copy counts as installed and its settings go to the user's config folder, even when an ini happens to sit beside it. The id should not be hard-coded inside the settings code, so settingsFilePath takes the application id as a second parameter. The caller in runProgram passes kApplicationId, and the header comment has to describe the new rule. Other callers of settingsFilePath probably exist and will need a look so they pass the id too.

Some edge cases. A portable unpacked copy normally has no share/applications sibling, so it keeps its current behaviour. That includes the rule that an existing ini beside it wins. For an installed copy the desktop entry overrides that old rule, so a stray ini left in /usr/bin is ignored. A read-only program folder without the desktop entry still falls through to the config folder, as before.

The existing test only needs the extra argument in its calls. I add a shared kId constant for that. A new test builds a temporary prefix with bin and share/applications, both writable. First it checks that without the desktop entry the path is beside the program. Then it writes <prefix>/share/applications/<kId>.desktop and checks that the path moves to XDG_CONFIG_HOME/Tarnic/Tarnic.ini. That pins down the administrator case without needing root.